Some of the generated sounds, the footstep and the take-back chime in particular, come out far too quiet in the game even though their peaks are normalised like the others. The only loudness control in mastering today is scaling the single loudest sample to a target peak, so a short transient sets the gain and the body of the sound ends up faint. I want a way to make chosen sounds denser and louder without raising their peaks. I also want the build report to show how loud each sound seems where it actually sounds, not just its peak and overall RMS.

Today `finish` takes the bus plus five loose doubles: reverb room, damping, wet, target peak and fade length. It copies the dry track, adds reverb from the send when wet is positive, measures the peak, scales so that peak reaches the target, and fades the tail. Peak normalisation is the only way it shapes level. For percussive material like a footfall or a marimba run, one sharp onset decides the gain and everything after it sits well below full scale, so the sound reads as quiet. `measure` reports only peak and whole-file RMS. For a short sound with silence around it, that RMS hides how loud the audible part really is.

I'll add two optional stages before the final gain: a compressor and a soft clipper. Adding them as more positional doubles would make every call site a row of unlabeled numbers that is easy to misorder. So I'll gather the settings into a `Mastering` struct with defaults and pass it by const reference. Then callers name only what they change: a plain click sets just peak and fade, the music adds compression, the step adds drive. Every caller of `finish` has to move to the new form. The old reverb skip, wet of zero, keeps working because wet defaults to zero.

The compressor is a feed-forward design that follows the level in decibels above the threshold. It uses one attack and one release coefficient, taken from `exp(-1/(seconds*rate))`. Its detector is the larger of the two channel magnitudes, so both sides get the same gain and the stereo image stays put. Samples near silence, below 1e-9, count as zero overshoot, which avoids taking the log of zero. A threshold only means the same thing for every sound if the input sits at a known level. So when `compressAboveDb` is negative, I normalise to unit peak first. Zero or a positive value leaves the dynamics alone. I'm fixing attack at 2 ms and release at 120 ms inside `finish` rather than exposing them; so far no sound needs them different. Drive normalises to unit peak and then applies `tanh(drive*x)/tanh(drive)`, which keeps the peak at one while lifting the quieter parts. A zero peak skips the division in both stages. The final peak gain and fade work as before, now reading from the struct.

For the report I'll add `loudest` to `Level`. It is the highest RMS over a 50 ms sliding window across both channels, kept as a running sum that adds the new frame and subtracts the one leaving the window. The window is at least one frame. I clamp the running sum at zero because floating-point subtraction can drift slightly negative before the square root. Before the window fills, the sum is still divided by the full window length, which slightly understates the first 50 ms. That is acceptable for a loudest-value measure. The printout in the tool then shows this value next to peak and RMS.

A test should check three things. First, a sound with no compression or drive comes out as before: the same peak, the same fade, and reverb applied only when wet is positive. Second, a compressed or driven track still hits the requested peak and has a higher `loudest` than the same bus without those stages. Third, `measure` gives a steady sine a `loudest` close to its RMS, and gives silence zero.